When an amount is printed as a box for the whole units followed by a divider and a cents cell that has no right side of its own (the top and bottom rules simply run on past the divider), the finder does not treat the two parts as one amount field. Such a layout should be found as one field, typed once and ending in the cents, like the closed-cell case.

Today `CentsOf` joins a whole-units field and a cents field only when both are writable, the cents start at or just right of the whole box, within six points, and both edges line up: the tops within `slack` of each other and the bottoms too, where `slack` is the larger of 2 and an eighth of the whole box's height. An open cents cell has no right upright, so it is probably not found as a box at all but as the line under it. That makes its top sit lower than the whole box's top, the top-alignment test fails, and the amount stays split.

I keep the bottom check and the width limits as they are and loosen only the top. The cents top may now lie anywhere from `slack` above the whole box's top down to the box's middle. Capping it at the middle keeps a short line far below the box from being taken as cents. I also note this case in the comment above `CentsOf`. For the test I add a form whose rules run from x 60 to 200 at y 60 and y 84, with uprights only at x 60 and x 180, and enter it with its expected field in the never-seen-forms table, next to the closed-cell amount case.